The tally state is split up today. The trial count and the ratio history sit in a shared struct, while the hit count and card rank live as loose counters that every caller has to hand in. That makes callers like the counted-trial benchmark clumsy and easy to get wrong. Keep one self-contained experiment object that owns all of this, and have the benchmark drive it the same way the program does.

Right now BM_CountedTrial builds a Module1, plus a separate hitCount and cardRank. It passes them into ResetTally and RecordManualTrial as references, and it reads module.TrialCount directly to decide when to reset. Those free functions only work because callers keep the counters in sync by hand. Once the tally becomes a class that owns the trial count, hit count, card rank and ratio history, the benchmark has to follow. It should hold a Tally, check TrialCount() against HistoryLastTrial, call ResetTally() on the object, and call RecordManualTrial(card) with no counters.

The reset guard still matters. RecordManualTrial refuses, and changes nothing, once the count reaches HistoryLastTrial. Without the reset, the loop would end up measuring only that early refusal. The card keeps cycling from 1 through CardsInDeck. The engine tests need the same switch from their rig to the object. They should still pin down that the frequency text comes from the stored single in RatioHistory().